With a large cellar, opening the record list in the record panel hangs for seconds before anything appears. On some platforms it also drops down as a menu-style popup sized to fit every line. Opening it should be instant regardless of how many records there are. The list should drop down as an ordinary list box the width of the field.

The record combo Csalida gets a QStringListModel and a QListView with uniform item sizes and no elision. Its size adjust policy is AdjustToMinimumContentsLengthWithIcon. But when the style asks for SH_ComboBox_Popup, QComboBox shows a menu-style popup, and sizing that popup probably means measuring every row. Uniform item sizes don't spare us that. With thousands of records that pass is where the seconds go. Rather than fight the view's sizing, I will answer that hint with 0 for this one combo, so it drops down as a plain list box as wide as the field. A small QProxyStyle subclass overriding styleHint does this. It passes every other hint through, so the rest of the app's style stays untouched. I'll make the proxy a child of Csalida so it is freed with the widget.

Because the popup is now only as wide as the field and rows aren't elided, long lines will run past the edge. I'll turn off the view's horizontal scroll bar so the list stays a simple vertical list. In the same spirit, the value-list builder elsewhere is moving to a hash keyed on the case-folded value, keeping the form that sorts first. That avoids sorting every line before deduplicating. A test should check that the combo's style reports 0 for SH_ComboBox_Popup while other hints match the base style. It should also check that the value list still holds one entry per value regardless of case, in sorted order.